The C++ sources for the label panel and graphic controls are laid out inconsistently. Some signatures wrap at a narrow width and others run much longer. Empty inline bodies are written as "{}" in one place and "{ }" in another. Brace initialisers sometimes have a space before the brace, and namespace bodies are indented in some files but not in others. We want the code brought into line with the project's formatter settings so that running the formatter produces no changes, and only real edits show up in review. Behaviour must not change.

In this file the code already behaves correctly, so this is purely about layout. Reformatting it with the project's formatter changes several things. TGBasePanel::ObjectMouseDown, ObjectMouseMove and ObjectMouseUp are wrapped after the second parameter, which is narrower than the formatter's column limit, so it re-fills them up to that limit. There is a doubled blank line after the anonymous namespace that should collapse to one. UpdateAround is a one-statement body that fits on one line, so it becomes a single-line function like SetFont elsewhere. None of the statements or conditions change: pointing_, Unselectable, the offset by object->Left() and Top(), and the -1/1 adjustment in UpdateAround all stay exactly as they are.

I could hand-edit only these three signatures, but that would leave the header, the platform control header and the surface-fill sources out of step. The formatter would then flag them again on the next run. So I run the formatter over the whole set together. The matching header declarations for ObjectMouseDown, ObjectMouseMove and ObjectMouseUp get the same re-wrapping. The empty virtual bodies become "{ }". history_ loses the space before its brace initialiser. The namespace contents in the surface-fill code lose their indentation. Long calls such as ForEachTile and StretchDraw are broken at the formatter's chosen points.

The main risk is an accidental semantic edit hidden among the whitespace changes. I check that each changed line differs only in spacing and line breaks, and that the declarations still match their definitions. I also check that the formatter leaves the header's comments where they were. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no differences.